When a save fails, the message shown in the small status label is often too long for it. Network failures carry raw error-code names, and file failures carry the system's full error text. Users want a short Chinese reason that fits the label, such as "磁盘已满" or "无写入权限". The complete technical account of the failure should still be available in the label's tooltip and on standard error, so nothing is lost for diagnosis.

Today SaveFailureReason builds long reasons. For FileFailed it takes the system's text after the last ": " in the error message and puts it in parentheses. For unknown codes it appends ErrorCodeName. Both overflow 透明标签1, and both mix English into a Chinese label. The fix is to keep the reason short and move the detail somewhere else. I map the numeric errno from result.systemError to a few fixed phrases rather than parsing the message, because parsing depends on the message format and locale. Anything unrecognised falls back to "无法写入". Network codes are shortened to match: ReceiveFailed and SendFailed share "网络中断" with BodyIncomplete, and TooManyRedirects gets its own short text.

For the long form I declare SaveFailureDetail in this header. It takes the result, the URL and the wanted path, and returns UTF-8 text with the address, the file, the error with the system's reason, and the HTTP status line. The header then needs `<string>` and `<filesystem>`. SaveOutcome carries the detail, and the window probably needs updating to use it for the tooltip. Tests should pin the errno mapping, its fallback, and that the detail names the URL and the file.